The sample dictionaries used in tests include no file that carries per-class pattern exemplars. The loader's exemplar section, and the realignment of the pattern image after it, therefore go untested. Add a sample whose exemplar contents are known and checkable, so loader tests can verify every byte.

The sample table holds three builders: header_only, digit_patterns and stroke_sample. None of them fills the spec's exemplars, so EncodeDictFile writes 0 for the exemplar directory word. I add a fourth builder. It starts from MakeDigitPatternDict, sets the window to 20, and gives class k exactly k % 3 exemplars. Every byte of exemplar e is k * 3 + e, filled with memset, which needs cstring. That makes each vector recognisable by its first and last byte alone. The counts vary, including zero, and they add up to an odd total, so the pattern image that follows lands misaligned and has to be realigned on load.

I build on the digit pattern dict and do not write a new spec, because exemplars are only written beside patterns. The table's declared size has to grow to 4 in the header as well. Tests should check the per-class starts, the window, the byte values, and that the pattern classes are still whole after the exemplar section.